Drawing the survey lines is slow on software OpenGL renderers. Each strip costs its own draw, and on such a renderer that per-strip overhead takes a noticeable share of the whole survey's draw time. The lines should render with fewer draws, and the picture must stay exactly the same.

Right now RealGl::LineStrips uploads the vertices into one array buffer, but only when the batch version changes, and then calls glMultiDrawArrays with GL_LINE_STRIP. The driver treats that as one draw per strip, and a software renderer pays for each of those draws. OpenGL rasterizes every segment of a strip as an independent line that leaves out its last pixel. So if I turn each strip into vertex pairs and issue one glDrawElements with GL_LINES over an index buffer, I get identical pixels from a single draw. I rebuild the indices together with the vertices, under the same version check, so an unchanged batch costs nothing extra.

Some edge cases need handling. A strip with fewer than two vertices contributes no segments. If there are zero segments in total, or twice the segment count exceeds what GLsizei can hold, I keep the old multi-draw path. If glMapBuffer returns null or glUnmapBuffer fails, the index count stays 0, and that also falls back to multi-draw. The index buffer needs its own handle and count. ReleaseResources must delete that buffer and reset both. The element binding should also be cleared after the draw. A test should pin down the index layout: pairs (first+j-1, first+j) for each strip, in strip order. It should also check the fallback when there are no segments.